Some scoped enums in the command-line code use snake_case enumerators, such as DeletionScope's `workspace_purge`, DeletionRun's `dry_run` and ReconcileRun's `admitted`. Other names in the code use a different style, and the mismatch is distracting. Make these enumerators follow one consistent naming style, with no change in behaviour. Also tidy any long string literals that the formatter split awkwardly.

DeletionScope (channel, workspace_purge), DeletionRun (delete_now, dry_run) and ReconcileRun (admitted, dry_run) use lowercase snake_case enumerators. The name `dry_run` also clashes visually with the free function `dry_run` in the workspace purge code and with `command.dry_run`. I am renaming them to PascalCase: Channel, WorkspacePurge, DeleteNow, DryRun and Admitted. This is a pure rename. delete_channel still maps `run == DeletionRun::DryRun` to p_dry_run and `scope == DeletionScope::WorkspacePurge` to p_workspace_purge, so the RPC parameters stay the same. Every call site needs the same rename: channel delete, the workspace dry run and purge_one_channel, plan_dry_run, and the tests. A grep for the old enumerator names should turn up nothing afterwards.

While I am in this code, I am also rejoining the split tail of the resolve_workspace usage message into a single literal. The text stays identical, but it is now greppable. The same goes for the long URL literals and the expected message in the tests. The existing tests should pass unchanged in meaning, especially the ResolveWorkspace message and the FunctionWrappers call.